The shared layer's refusals and notes end with advice in command-line words: "give --force to replace it", "give --group N", "--swatch", "(--advance-fails-at)". GIMP and the page show these same sentences to their users, who have no such options. The result is advice they cannot follow. Each front end should be able to give this advice in its own words, or leave it out when its users have nothing to do about it. The layer's own sentence should stay the same for all of them.

Today the layer builds each sentence and its advice as one string. Forced() appends "; give --force to replace it". MayReplaceWithPalette's check names --into and --force. PlanInto's refusal over a palette of more than 256 colours names --group. ReadForSaving's swatch note names --swatch. DescribeResult ends with "(--advance-fails-at)". The Caller interface already lets each front end decide where notes and refusals go, but not what they advise. So the cause is that advice lives in this layer instead of with the caller.

I will keep the sentence in the layer and have it ask the caller for a tail. The request is a small value: a hint saying what kind of advice it is, plus the file and a number the words may need. An example number is the tile size, or the group count for the 0 to N − 1 range. A virtual Advise on Caller returns "" by default, so callers that give no advice need no change. I prefer this to passing option names in, because GIMP's advice differs in substance ("export to another name"), not just in spelling. It also beats a flag for "command line or not", which the page would not fit. The command-line session must give back today's text word for word. The swatch hint is one exception: it starts with ": " because it follows a refusal.

Several functions need the caller threaded through: DescribeResult, PlanInto, and MayReplaceWithPalette. That last one captures the caller by reference in its lambda, so the caller has to outlive the check. NotAPalette now returns a bare sentence, and the advice has to be appended wherever it is called. Tests should compare the command-line messages byte for byte with today's. They should also check that a caller with no advice gets the plain sentence with no stray "; ".